Modules write every log call out by hand: a null check on stdlog, a level test with the source name and line, then stream and commit. That is repetitive and easy to get wrong, for example by leaving off the commit. We want one short logging form that does the same thing. Its message operands should be evaluated only when the level passes, and it must behave as a single statement inside an unbraced if/else.

Today each module writes the full pattern. It checks that stdlog exists, asks stdlog->isOn with its source name, __LINE__ and the level, streams into stdlog->stream() and then calls commit. I want a macro that expands to exactly this. The obvious way is a bare if with a brace block, but then a trailing stream expression cannot follow, and an unbraced if would capture a following else. A for loop whose init runs the level test, whose body is the stream expression, and whose increment clears the flag and commits solves both. It runs at most once, commits only when the record was opened, and stays one statement. QK_LOG binds a per-module QK_LOG_SOURCE define. QK_LOG_AT takes the source and line explicitly so a test can control them. Converting the modules to the new form probably still needs a look.

The test should pin down three things. Below the threshold, the operands are not evaluated; a counter lambda in the message checks this. Above it, the record is written as one line with the given line number. An if/else with the macro in the if branch keeps its else attached to that if and does not run the else. With a MINIMUM threshold, MILESTONE is filtered out and ERROR passes, so the counter should end at 1 and the captured stderr should be only the line-11 record.